A read answer that passes its CRC check but announces a different byte count than requested, or carries fewer bytes than it announces, is still decoded today. CRC digits or missing words then become register values. Such answers should instead count as wrong answers, and nothing from them should be decoded or stored.

Today mfReadBlockFromDev only rejects an answer whose CRC fails: anything that passes mfAddSum inside mfExplainCommByteData is decoded by position. The old short-answer tests even expect this. A row with missing digits reads 0, and a row that lands on the CRC takes the CRC's value. ReadRegisters has its own partial guard, a minimum text length of 6 + 4*count + 4. It never compares the announced byte count with the request, so an answer that carries two bytes but announces one or four still gets through. A single shared predicate on CDevBas is cleaner than patching each caller. The answer text must be exactly 2*expected hex digits, and byte 2 (read with HexByte at offset 4) must equal expected − 5. Guarding expected > 5 avoids degenerate requests.

Both read paths need to call the predicate before the CRC and decode, and return DEV_ERR_ANSWER otherwise. The tests should cover several cases: an announced count lower or higher than asked, and a shortened answer that announces its own shortened length. Each must give 7 after a single request, with nothing handed over for READ, READBLOCK and the bit read. The bit-write tests should also check that no register image is made from such a read.